After every cash close, the sale screen throws away its key page and draws it again. The close's posting only writes sales figures, stock and the close record, none of which a key shows, so this redraw is wasted work on every sale. The page should stay as drawn across the close's own commit. It must still be drawn again when another program changes a product, whether before the close or during it. The file-version behaviour this relies on also needs to be pinned down at the database level, in both journal modes and with the till's own options.

Today the sale screen remembers the catalogue version its key page was drawn at, in the `catalogue` field of the drawn page. Any later version makes the page stale. The close's posting commit on veldo.mdb always raises that version, so the page is redrawn after every sale even though nothing on it changed. I want the form to recognise that its own commit is the only thing that happened, and then carry the page forward to the new version.

The rule I plan to rely on is this. `db::Database::Version()` rises by exactly one at a commit of this connection that wrote a row. It rises by at least one more whenever a read finds another connection's commit. So if the version after a writing commit is exactly one past the drawn version, on the same `connection`, that commit accounts for the whole rise. Anything else means the page is drawn again. The form side does this check with `Stamp().own_changes` taken before and after `RecordPosted`, and with the page's stored `ContentVersion`.

The alternatives are worse. Comparing product rows or re-reading captions on every close brings back the cost I am trying to remove. Simply ignoring version changes across the close would hide a rename made by another program while the close ran. The exact "+1 on the same connection" test is cheap, and it only fails in the safe direction.

Because the form's correctness now rests on how the version behaves, I want that behaviour tested in the database layer, not only through the sale screen. In the first test, each of rollback journal, WAL and `db_test::TillOptions()` gets a connection that commits a row update in a `kOneFile` transaction, and the version must be exactly `before + 1`. A commit that only reads must report that it wrote nothing. I deliberately do not assert the version for that case, because it may or may not move, and the form never keeps the page on a commit that did not write.

The second test covers the other program. Another connection renames item 1 before the own transaction begins, and separately after it ends. Both cases must show a rise of at least `before + 2`. Inside `CommitOwn` the transaction reads `ProductName` before updating. That read is where an earlier foreign commit gets noticed, so it has to stay. The second test runs only over the two shared journal options and not the till's, probably because the till's options lock the file against a second connection. That needs a quick check against `TillOptions()`.

The test fixture adds item 1 as "COKE" through `db_test::NewItemsDatabase` and `AddItem`. The second test's checks are spelled out per journal mode with `journal.name` in the failure messages. The remaining pieces belong to the form: `KeepKeyPageOverPostingCommit` called right after the posting commit, and `KeyPageOverClose` tests that use an `AfterCloseStep` hook. Those tests show the page standing as drawn after a plain close, and being redrawn when another program renames the product before the close or after one of its steps.